The dense-gate batch kernels hard-code double-precision lanes. The vector layer and the other kernels are being made generic over the amplitude precision so that a complex64 build (single precision, float lanes) can share one source with the complex128 build. This file's multiply and apply_dense_batch still take, allocate and broadcast doubles, so they cannot serve the float build. The batched dense application should work on whichever real type the build uses, with unchanged results for complex128. That way a single-precision module can apply dense gates without a separate kernel.

Today multiply<B, R> takes its gathered lanes as const double* re and im. It zeroes its accumulators with broadcast(0.0), walks the columns through double pointers, and spills registers into double lane_re and lane_im arrays of B elements for the non-consecutive scatter. apply_dense_batch<B> takes double* re and im buffers of dim * B entries, and its comment says "doubles". All of this assumes vec is a vector of doubles. In the complex64 compilation, vec becomes a vector of real, with width scaled by sizeof(double) / sizeof(real). load and store then take real pointers, and splat takes a real. Passing double buffers into those would no longer compile, or would mix element sizes.

The fix is a type substitution: every double that stands for a lane element becomes real. I zero the accumulators with broadcast(real{0}) rather than 0.0. With real as float, a double literal would need a narrowing conversion at the call, and broadcast's parameter is probably real now. I don't want to keep doubles and convert at the edges. That would add conversions to the hot loop, and in the float build it would halve the lanes per register, throwing away the point of single precision. Because the change is purely a type change, the complex128 build compiles to the same code and produces bitwise-identical results. The column order of the sums is untouched, so the existing determinism promise still holds.

Callers have to match. The batched runner and the wide runner allocate their scratch as real now, and the wide path's cache-line size is 64 / sizeof(real). dense_runs in the fixed-size kernel allocates real re and im arrays too. Because width doubles in the float build, B / width halves there. rows_at_once and the static_assert that B is a multiple of width need a look for single precision: dense_batch_size must still be a whole number of float registers. The stack scratch comment also notes the complex64 footprint.

Tests should apply random dense gates on a few targets to a complex64 state and compare against NumPy in complex64 within float tolerance. They should cover both the consecutive and the scattered base paths, plus partial batches with count < B. For complex128, the existing exact-equality tests must keep passing unchanged.